The main window test suite contains a test that only produces a screenshot. It builds a fully configured window, saves a PNG into the artefact directory, and checks almost nothing else. It writes files during ordinary test runs and depends on that directory being set up. Its single width assertion adds little. The suite should contain only behavioural tests, with no screenshot side effect.

ScreenshotOfAWorkingWindow resets the fixture's window and controller. It fills preferences with a kick-drum trigger setup: type "trigger", address "cue/40", thresholds, band cut, zandorexHost and remote control settings. It then rebuilds a KestranoController with a FakeAudioCapture, creates a MainWindow, and feeds a reading of -9 with a peak of -6. It resizes the window to its size hint, grabs it, saves the image to KESTRANO_ARTEFACT_DIR, and asserts that the grab is at least as wide as minimumSizeHint. The save can fail wherever that directory is missing or read-only, and the test then fails for reasons that have nothing to do with the window. The width check is weak and probably duplicates layout tests elsewhere in the suite.

Rewriting it as a real test would mean inventing assertions about what a trigger configuration displays, and that is a separate task. So I am deleting the test outright and leaving the namespace's closing brace in place. The build probably defines KESTRANO_ARTEFACT_DIR only for this test. That definition, any QPixmap include, and any tooling that collects kestrano-window.png still need a check and cleanup. Nothing new needs testing. The remaining tests should still pass without the artefact directory.